The watch data store is a SQLite file in the app's home folder, and it is created with whatever the umask allows, so other local users may be able to read it. It should be readable only by its owner, both when it is first created and when an earlier start left it open. SQLite's journal files should end up the same way, and this should hold whatever the umask is.

Right now openAt in WatchDataManager registers a QSQLITE connection, sets the database name to the path and opens it. SQLite then creates the file with the process umask, which often leaves it readable by group and others. As I understand it, SQLite gives its rollback and WAL journals the mode of the main database file. So if the store is owner-only before SQLite first touches it, the journals follow. Changing the mode after db.open() would leave a short window, and it would not cover journals created in the meantime.

I'll add a small keepPrivate helper and call it just before db.open(). When the file is missing, it opens it for writing with Sandbox::kOwnerOnlyFile, which creates an empty file. I expect SQLite to treat an empty file as a new database, but that needs checking. When the file already exists, it narrows the permissions to owner-only, which fixes stores left open by older starts. The Sandbox side makes the folders private. A startup test should check that the store, the preferences and the user log have no group or other permission bits.